A window is sometimes sent a message from a thread other than the one that made it. Plugin hosts do this: they make an effect on one thread, show its editor on another and close it on a third. The layer has no clear rule for these cross-thread sends yet, and the rule it will have is not tested. The wanted behaviour with SendMessageTimeoutA is this. If the window's thread is reading messages, that thread answers. If the thread is outside the message functions, as a Linux host's thread usually is, the sender answers for it, posing as that thread. If the thread is stuck in a procedure that reads nothing, the send gives up at the time-out.

Today PeekMessageA collects display events, destroys windows lost to the system and runs layer tasks. DispatchMessageA calls the procedure directly. When it finds windows lost to the system, destroyWindowsLostToTheSystem decides ownership by comparing window->thread with std::this_thread::get_id(). Nothing in these message functions notices a message that another thread has sent and is waiting on. I need a way for a sender on thread B to reach a window owned by thread A and get its answer, and a test that fixes the three situations the sender can meet.

The obvious choice is to queue the sent message and block until A's PeekMessageA handles it. That alone deadlocks or times out every time on Linux hosts, because their threads often never enter the Win32 message functions at all. So the layer gets two paths. A's message functions handle pending sent messages when A reads. When A is outside those functions, B runs the procedure itself under the layer lock, posing as A. Posing means GetCurrentThreadId, and any ownership check, report A while B acts. That is why the lost-window check should move from the raw std thread id to a calling-thread notion that follows the acting identity. PeekMessageA and DispatchMessageA also have to wait while someone else is acting for their thread, so that A never runs alongside a sender who is being A.

The third situation is A sitting in a window procedure that reads nothing. B must not act for A then, because A is "inside" the layer and its state is in use. B simply waits until the time-out and returns 0. The message must then be dropped rather than delivered later, so the caller's LPARAM is never touched after the send has given up.

Edge cases I want covered start with destroying the window from B through a sent message. When B acts as A, DestroyWindow must succeed as the owner's own call, and GetWindowThreadProcessId must then return 0. A's own sends to its own window must still go straight to the procedure; the test's owner thread uses exactly that path to enter its reading and holding procedures. PostMessageA should target the window thread's queue. Other code that shares state across threads, such as the frame's window-class registration count and the msimg32 handle, probably needs a lock too, since the editors of different instances may now live on different threads.

The test drives one owner thread through a small state machine held in atomics. Task 0 means the thread is outside the layer. Task 1 means it is inside a procedure that keeps peeking. Task 2 means it is inside a procedure that only sleeps. Task 3 means it ends. A second atomic reports what the thread is doing now, so the main thread can wait for each state before sending.

Several checks follow. When the owner is outside, the send returns 7, runs on the test thread and reports the owner's thread number. When the owner is reading, the procedure runs on the owner's std thread. When the owner is held, a send with a 20 ms time-out fails, and the struct it carried stays zero. Before the final destroy, the test waits until the owner is back outside the procedure; acting for a busy thread would otherwise block. The destroy must then answer TRUE and leave the handle without an owner. Finally, the test joins the thread and unregisters the class, so nothing leaks into the other tests.